When an embedded dialog inside the main window closes (a form, a message box, or the progress window of a load or save), the keyboard focus does not return to where it was. Qt passes it to the next widget in the tab order, often a ribbon button, or leaves it on a hidden widget. After that, keys such as Ctrl+S or Ctrl+O stop reaching the sheet. The wanted outcome: closing a dialog gives the focus back to the widget that had it before the first dialog opened. If that widget is gone or hidden, the focus goes to the window itself and not to a hidden part.

Right now ShowItem and ShowMessageBox set Current, take the snapshot and show the parts, and nothing records who had the focus. When HideParts hides CentreArea, ButtonBar and TitleBar, or when ShowMessageBox hides MessagePanel, Snapshot and ButtonBar, Qt sees that the focused child is being hidden. It moves the focus to the next widget in the window's tab order, wherever that is. So after a dialog the user can end up on some ribbon button, and the sheet no longer gets its keys.

The fix is to record the focus widget just before showing and to restore it just before hiding, while the parts are still visible. Restoring after hiding would be too late, because Qt has already moved the focus. I keep the widget in a QPointer so a deleted widget reads as null. Dialogs stack: a message can come up over the progress window. So I take the note only while the manager is hidden, meaning at the first dialog, and the outer dialog keeps the original target. I look up the focus widget through Owner->window(), or QApplication::focusWidget() when there is no Owner, and I skip it if it is the manager or one of its children. When restoring, the saved widget may be hidden or disabled by then; a load hides the sheets, for example. In that case, if the focus is on nothing or inside the manager, I put it on the window itself. Letting Qt pick a neighbour is the behaviour I am trying to get rid of.

Other files need work too. After a load the sheets were hidden, so the loaded sheet should take the focus explicitly. Ctrl+S and Ctrl+O should become window shortcuts instead of keys the sheet handles, and they should be ignored while a dialog is open. The manager therefore needs a public query for that. A test should check two things. First, after a message over a progress window closes, the focus is back on the widget that had it originally. Second, when that widget was hidden in the meantime, the focus is on the window and not on a ribbon button.